A screen reader user who tabs into the Help window, the Technical Support window or the installed-cards window hears only a generic "edit" or "text" for the main text box, with nothing to say what it holds. Each of these three text areas should announce a clear name: the help text, the technical support text, and the list of installed cards. This matters because these boxes are the whole content of their windows.

In THelpForm, TTechForm and TPCIForm the big text widgets (HelpRich, a QTextEdit, and TechMemo and PCIMemo, both QPlainTextEdit) get only an object name. No label is tied to them by buddy, and the object name is not spoken, so assistive tools fall back to the role alone. Binding each one to a label would need visible labels that these layouts do not have. HelpLabel exists, but it probably carries other wording than a name for the text box. Setting an accessible name is the direct fix and leaves the layout unchanged. I use short, user-facing words: "Help text", "Technical support" and "Installed cards". The PCI window has an empty title, so its memo's name is the only thing that tells the user what the window shows.

This belongs with the wider keyboard and accessibility work going on in the jumper, circle and radio-panel controls, but this file needs nothing beyond the three names. Buttons already expose their captions. A test can query the QAccessible interface of each widget and check that text(QAccessible::Name) returns the expected string. I still need to look at whether other memo fields in the project need the same treatment.